The thread chart window can show which threads the current gears can and cannot cut, but it gives no help in deciding what to buy to cut more of them. Users have to guess which extra change gear would widen the chart. The chart window should offer a button labelled "Suggest a gear", with a tooltip explaining its purpose. It should open a view that suggests a gear to buy. The button must take part in tab order and stay in place when the window is resized.

The chart layout code builds a form with a status area, thread-family boxes and a "Print!" button in the top right. The grid host comes below them. LayoutChartWindow keeps the print button right-aligned on resize, but never further left than the end of the box row (kMargin + kBoxesPerLine * kBoxWidth). I want a second command button, btnSuggest, stacked just under Print with a gap of 30. It needs its own width, kSuggestWidth at 1280, because "Suggest a gear" is longer than "Print!". It also carries a tag and a tooltip like the other controls. I clamp its left edge on resize the same way as Print, so it won't overlap the boxes on a narrow window. I insert it into the tab order between Print and the grid, following the visual order. I should check that GridTop() still leaves room below the new button. That probably holds if it already sits below the box lines and the status area, but it needs a look.

The button only fires a Click by name. The chart form dispatches "btnSuggest" to ShowSuggestions. That creates a frmSuggest or reuses the open one, and discards it if it was closed, so repeated clicks don't stack windows. The suggestion logic itself depends on the best-train search, which is changing to work on tallied gear sizes. A test should confirm that the button exists, sits in the tab order after Print, and stays right-aligned but clamped when the window shrinks.